An inventory can now be saved as a copy in an archive (.gwz), but File > Open cannot read one back. The dialog offers only the inventory filter, and an archive path is treated as an ordinary document. Users need to open an archive, unpack it into a folder they choose, and get the unpacked inventory opened with its pictures.

Today OpenWithDialog builds its filter from the first template's FilterName only. OpenDocumentFile takes the path as given and goes straight to matching open documents and templates, so an archive file would open as something it isn't. The document manager should not know the archive format itself. The unpacking lives with the archive commands, which can ask the user for a folder and report failures. So I'll give the manager a callback, plus the filter text and file suffix it applies to. The app wires these up at startup. The callback returns an optional path: a value means "open this instead", and nothing means stop quietly, because the unpacker has already told the user or the user cancelled.

The callback runs only when one is set, when no explicit template is passed, and when the path ends with the suffix, compared case-insensitively. The substituted path then goes through the normal duplicate and template logic. The header needs functional and optional. A test should save an archive, trigger File Open, and check that the open filter ends with the archive entry. It should also check that the unpacked inventory opens under the chosen folder and that its pictures point there.